The engine has no single place that creates and closes a run's result files: zublog.txt, the twelve path lists such as zubssame.log and zubderr.log, zubpart.log, zublong.log, zubfile.log, zubmove.bat and the run log zubaer.log. Each should open in the current folder, truncated or appended as the options say, and only when its option asks for it. A file that cannot be created must not stop the run. When the settings file's options section has BOM set to 1, empty text logs should start with a UTF-16 byte-order mark. The batch script must never get a mark, and percent signs in paths written to it must survive cmd.

Today the run driver and the run state need something to open and close the result logs, and nothing does it. run_state::reset only closes every stream in the log set. Nothing creates them with the right mode, writes the byte-order mark, or quotes paths for zubmove.bat. The driver also opens zubaer.log before the options are parsed, so the run log has to open on its own, in append mode, ahead of the rest.

I will keep the twelve path lists in one table of pointers to log_set members paired with their names, in the order they open and close. Three loops use it: opening, marking and closing. Twelve near-identical lines three times over invite a list that drifts out of order or misses a file. The optional logs stay as plain lines because each depends on its own option: full_log, partial_compare, long_log, file_log and move_script. The write mode comes once from append_logs. Every name is relative, so the files land in the current folder. If a file cannot be created, its stream stays closed, and writes to a closed stream do nothing, so the run goes on without it.

The mark is written only when the BOM setting's first character is '1'. It goes only into a stream that is open and has length 0, as the bytes FF FE. This check covers append mode, where an existing log already has content and must not get a second mark in the middle. zubmove.bat is left out on purpose, because a mark at the start of a batch file breaks its first line. zubaer.log is checked last. By then it should already hold this run's argument lines, so it gets a mark only if it could not take them. I accept that, rather than special-casing it earlier.

Closing is split in two. The path lists and the optional logs close when the walk ends. zublog.txt and zubaer.log close later, because the summary is written to both of them after the walk. The driver probably calls these in that order, but I still need to check the call sites. The batch quoting doubles every '%', so cmd does not read parts of a path as variable expansions. Nothing else in the path is changed.

Tests should pin down these points:
- Each optional file appears only when its option is set, and truncates or appends as append_logs says.
- With BOM=1, a new empty log starts with FF FE, and an appended non-empty log gets no mark.
- zubmove.bat never gets a mark.
- A value such as "0", or an empty value, writes no mark.
- A file that cannot be created leaves the run running.
- Quoting turns a single '%' into "%%" and leaves other characters alone.